When the program starts its replacement program for an upgrade, the handover has gaps. The replacement learns which process to wait for only by its id, and by the time it opens that id the process may be gone and the id reused by an unrelated process. It could then wait on the wrong one and hold the upgrade lock for as long as that process lives. The start also fails at once if the freshly written replacement is briefly held by a scanner, and it may get a console window. The handover should be reliable, quiet and bounded.

StartReplacementProgram builds a fresh environment block. It copies our own environment but skips any entries for the wait-pid and lock-fd variables, then appends its own: the wait pid set to GetCurrentProcessId, and the lock-fd entry set to 1 when a lock is held. It then calls CreateProcessW once, with a plain STARTUPINFOW, no handle inheritance and CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP. On failure it reports GetLastError through ErrorText and returns false.

The weak point is the pid. On the other side, WaitForRelease opens it with OpenProcess and waits with no limit. If we exit before that open, Windows can give our id to another process, and the replacement then waits on a stranger. The firm fix is for us to hand down a real handle to ourselves. While the replacement holds that handle, our id cannot be reused. So I duplicate the current-process pseudo-handle into an inheritable handle with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Its value goes into a new wait-handle variable, and this builder also strips any inherited copy of that variable, just as it does the other two. I keep the pid entry for a replacement that finds no usable handle. On that side, I plan to have the pid path reject a process that started after the replacement did, and to bound the wait, but that is the other file's concern.

Passing bInheritHandles TRUE would hand down every inheritable handle we own, possibly including the lock's handle in an unintended way. So I use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just this one handle. Inheritance happens only if the duplicate, InitializeProcThreadAttributeList and UpdateProcThreadAttribute all succeed. When it happens I pass EXTENDED_STARTUPINFO_PRESENT. I set cb to the size of the extended struct and pass &startup.StartupInfo. One thing to check: the lock is passed as "lock fd 1", and I need to confirm how that lock reaches the child. If it depended on general inheritance, the narrowed list would cut it off. It probably travels by a named path (TakeHandedLock takes a path), but I still need to verify this. If inherit is false, no handle is inherited at all, and the child falls back to the pid.

Next, the retry. The replacement executable was written out just before this call, and an antivirus scanner can hold it briefly. I loop up to five attempts with a 200 ms sleep between them. I stop early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because waiting will not help there. I report the last failure code. I also add CREATE_NO_WINDOW, since the replacement is a window program and should never get a console.

For cleanup, after the loop I delete the attribute list if it was both initialized and updated. I close our copy of the self handle whether or not creation succeeded, because the child holds its own inherited copy. The list buffer is a vector sized by the first probing call. If that probe returns 0, Initialize fails and we fall back to no inheritance.

Tests should check several things. The child's environment carries the wait-handle variable, and stale values from our own environment are not passed through. The handle value names a valid process handle in the child that signals when the parent exits. No other inheritable handles leak into the child. A missing program fails at once, without the retry delay.